Several test files each carry their own private copy of the same helpers: one builds little-endian 16-bit sample buffers, another is a do-nothing MCI command sender. The copies differ in name and behaviour. The 16-bit conversion test in the wave tests reads bytes back one index at a time and checks only a few positions, which makes it long and loose. The shared test helpers should be used everywhere. Conversion results should be compared as whole buffers, so a wrong sample anywhere, or a wrong length, fails the test.

The wave test file has its own int16At helper that reads a little-endian qint16 at a sample index. In conversionToSixteenBit it uses that helper to spot-check outputs of toInt16. For the 8-bit input it checks the size plus three samples. For the stereo input it builds the buffer by hand with qToLittleEndian. It checks the downmix size but only its first sample, and for the doubled output it checks the size but only the sample at index 1. Any other sample in those buffers could be wrong and the test would still pass. Meanwhile the PCM converter test has an int16Frames builder, and two other tests each define a silent MciSender with different return codes.

I'm moving the builder into the shared WaveBuilder header as int16Samples, built on WaveBuilder::le16. Next to it goes a single NoCommands sender that clears the reply and returns MciUnrecognizedCommand. That header now has to include sound/MciSender.h. The studio maths test switches from SilentMci to NoCommands. I'm assuming it only reads files and never depends on getting MciOk back, but that needs a look.

With a builder that takes a list of samples, each expectation becomes a comparison of the whole QByteArray. That pins the length and every sample at once. The 8-bit case expects -32768, 0 and 127*256. The stereo 1000/3000 pairs downmix to two samples of 2000 at 8000 Hz mono. Converting to 16000 Hz stereo should repeat each frame, giving eight samples in all. After this, int16At has no callers left and can go.